When a profile file is replaced at its path (for example, another user saves it by writing a new file in its place), any rollback copy left behind for the old file is never recognised again. Its header names a different device and inode, so every load skips it. A co-writer's copy in a sticky folder, which the owner may not remove, therefore stays forever. Copies whose header names this path but whose file has since been replaced should count as stale, so that whoever may remove them does so on their next load.

Today `readHeader` parses the first header line and immediately rejects the copy unless its device and inode match the file being opened, and unless the birth times match when both sides have one. Only after that does it look for the path line. A copy made for an earlier file at the same path therefore looks exactly like a copy of some unrelated file: `readHeader` returns false, and nothing ever treats it as stale. That is harmless while the copy's owner can still remove it by other means. But the sticky-folder case shows the gap. The owner cannot remove a co-writer's copy, then saves and replaces the file, and after that the co-writer's own loads no longer match the copy either. It lingers.

The header already records the path, so I can use it to tell "a different file" apart from "the file that used to live here". I plan to parse the path line first, then do the identity check. If device, inode or birth differ, I compare the header's path with the current file's path. If they are equal, I set a new `replaced` flag on `Found` and return true. Otherwise I return false as before. A replaced copy has nothing to undo in the file now at that path, so it fits the existing "stale" category.

For the comparison to be exact, the path has to be written and read in the same form. `header` turns newlines in the path into '?' before writing it. I will pull that into a small `headerPath` helper and store its result in `FileSeen` as `named`. The three entry points, `RecoverUnfinished`, `FindUnfinished` and `WholeVersion`, build `FileSeen` with `t.path` at hand, so each needs to pass `headerPath(t.path)`. The comparison is then byte-for-byte against that sanitised string. A file opened under a different spelling of the same path, such as a relative path, will probably not match, and its old copy will stay unrecognised. That is the same outcome as today and no worse.

A replaced copy returns from `readHeader` without `oldSize`, `newSize`, `sumsAt` or `contentsAt` being set, and without `complete` or `checked`. Whatever consumes `Found` in `forEachUnfinished`, and the lambdas in the three callers, still needs a look. They must see `replaced` and go straight to removal, never to comparing sums or putting contents back, and they must never report the copy as the file's version. Removal must keep honouring the existing rule that a copy the user may not remove is left alone and never blocks that user.

The other checks keep their order relative to parsing. The field count, the negative-size check and the bound on `next` still reject malformed headers before the path is read, and a missing second newline still returns false. The only new acceptance path needs a well-formed header whose path equals ours. A copy of a genuinely different file in the same folder is still ignored.

The file-format comment should say that a copy named after the file's path whose file was replaced there since is also stale. For a test, I will extend the sticky-folder test. After the owner's save, the co-writer loads the profile in a child process and reads the owner's value "3", and afterwards no copies of the path remain. That pins down both that the replaced copy does not disturb the read and that its owner removes it.